The voice handles in the game assets are stored by call first and voice set second. Code that needs all calls for one speaker, such as the player or an opponent picked by voiceNo, has no simple way to get them. The storage should be grouped by voice set, with every user following the new order.

Today the assets struct holds the voice handles as a call-by-set table, voice[VOICE_CALL_COUNT][kVoiceSets]. LoadSounds fills it in loading order: the outer loop runs over calls, the inner loop over sets, and each file is kVoiceFiles[call][set]. A speaker's voice is chosen by set (0 the player, 1–4 by voiceNo), so one row per set is the natural shape. The set can then be resolved once and the call used to index into its row. I am changing the member to a set-by-call table, VoiceSet[kVoiceSets][VOICE_CALL_COUNT].

I keep the loading loops and the kVoiceFiles order as they are, so files still load in the same sequence, and only swap the storage index to [set][call]. The memset that clears the table to -1 stays correct because it uses sizeof on the member. Every reader needs the new index order. The balloon test's RON lookup becomes VoiceSet[1][VOICE_RON], and the other users still need a look. A test should confirm that one set's handle for a given call is the one that file loaded into.